The inbound-service list request is built with an XML writer. If the user name, password or list holds a value XML cannot carry, the writer fails, but the service still posts the damaged or partial document. It should send nothing in that case, so the gateway never receives a malformed request.

Today listDocument writes UserName, PassWord, Action and List through a QXmlStreamWriter and returns the output string whatever happens. When a value holds something the writer cannot encode, hasError() becomes true and the buffer probably holds a broken document. requestList then posts it to inboundServiceUrl anyway. I want listDocument to return an empty string when the writer reports an error. requestList should check for that and return a default-constructed Reply without calling HttpTransport, so the reply reads as never delivered with no body.

I could route these fields through the shared GatewayProtocol::writeTextElement. That would also refuse uncarriable input up front and keep carriage returns as written. For now I only check hasError() at the end, the smallest guard that stops a bad post. An empty string is a safe signal because a successful document always contains its elements, so it is never empty.

A test should pin two things. An uncarriable password or list must give an empty document. requestList with that input must report not delivered and make no request.